The temperature chart plots the daily readings, but it gives no help in reading them. She has to judge for herself whether and when the temperature rose. The main window's "Temperatura" menu should offer a checkable "Ocena temperatury (3 nad 6)" that applies the three-over-six rule to the entry being drawn.

When it is on, the chart should show two things:
- A red cover line across the plot.
- A note naming the day of the rise and the day it was confirmed, or saying that no confirmed rise exists.

The note must not hide any point, and it must print with the chart. With the option off, the chart must look exactly as it does today. The choice should be off by default and remembered for later runs.

Today TFormWT::Button1Click places one marker per reading at a column and a level. It also writes the day labels, and that is all it draws. Button2 prints the window, and Button3 refreshes it. The test's open() builds a ProgramFixture from the entries alone, so every run shares whatever user settings the fixture gives it. A remembered choice cannot be tested in isolation that way. I am giving open() an optional settings folder and passing it through to ProgramFixture. The fixture probably needs a matching constructor parameter, and I still need to check that. The test can then point it at a QTemporaryDir.

I am keeping the choice in the user's settings, not in the data file. It is a viewing preference, and flipping it must not mark TextDataSet1 as modified, so the test checks exactly that. The file should be read at start-up but never written until she changes the option. After one trigger it should hold exactly "ocenaTemperatury=true\n". The chart is built lazily. Program's factory therefore hands it the current menu state at creation, and Ocena1Click updates the chart only if it is already built. The second run of the remembered-choice test checks both places: the menu item starts checked, and the chart's riseEvaluation() is on.

The evaluation draws a one-pixel red line at levelY(coverLevel) across plotArea. It also shows a label, Label40, over the frame. I use a real label rather than text painted into the image. That way the test can read its text and geometry, and it carries an accessible description of the cover temperature. The evaluation is computed per drawing in showRise, and it replaces any earlier one. Turning the option off clears it at once. Turning it on waits for the next Button1 click, so the picture does not change until then.

For the test data I want an entry with a clear, confirmed rise. I am writing risingEntry to run across the end of November: first higher on the 3rd, confirmed on the 5th, with the cover line at 36,8 and so at y 170. Its label must read "Wzrost temperatury: dzień 03, potwierdzony dnia 05". The existing threeReadings entry gives the no-rise case, "Brak potwierdzonego wzrostu temperatury", with no line at all. Counting pure red pixels works on the grabbed window because nothing else on the chart is red. With that, "off looks as before" becomes two checks: no red anywhere, and a grab identical to the unevaluated one.

The edge cases to pin down are these:
- The line spans from x 50 to 614 and is exactly one pixel high, with no red in the rows above or below.
- The label sits inside Bevel1 and intersects no ChartMarker.
- Button3 removes both the line and the label.
- Turning the option on leaves the current picture untouched until the next draw.
- Turning it off restores the earlier image exactly.

A sentinel line should produce no evaluation, which showRise handles by clearing and returning early.

Printing goes through a JPEG picture, so an exact red check would be brittle there. Instead I check that the red channel exceeds green and blue by more than 60 at (600, 170). I also look for dark ink along the label's middle row. The menu-layout test in another file needs "-|Ocena temperatury (3 nad 6)" appended under "Temperatura", and Ocena1 added to the list of named actions. Here I also check that Ocena1 is the last action in Temperatury1, carries that text, and is checkable and unchecked at first. The test file newly includes QMenu and QTemporaryDir for these checks.